When a season end turns out to be a won game, the winner has to go into the high-score table. Today the season pipeline reaches that table only through the screen. So the table cannot be chosen separately: a benchmark cannot quietly drop winners, and a test cannot see them apart from the screen. The table should be something the caller provides to the season end.

Right now `runSeason` ends by calling `endgame(g, screen)`. In the test recorder, the winner entry lives on the screen as an override named `newtablica`, so the screen does double duty as the place a winner is written. I want the high-score table to be its own dependency. `endgame` takes a `HighScores&`, and `runSeason` and `endOfSeason` carry it down from whoever starts the season end. I could have kept the table hidden behind `Screen`, but that ties every screen to persistence. Passing it explicitly also lets the `Dengor` window hold the table it was built with, and lets the benchmarks use a table that keeps nothing.

The guard in `endOfSeason` against a nested call stays the same: a second start while `seasonRunning` is true still returns `Ignored` before the table is touched. Every caller of `endOfSeason` and `endgame` needs updating, including the `Dengor` constructor, its member, and the benchmark setup. The recorder can implement both interfaces, so one object serves as screen and table. A test should check that a won season puts exactly one winner into the table passed in and returns `GameOver`, and that an ignored nested call enters nothing.